At start-up the main window takes noticeably long to appear. All of its menus, toolbar, status bar and background are built before anything is shown, and style sheets add to the cost. The window should appear on screen as soon as possible and fill in right after. Other creators of the window should keep getting it fully built at construction.

Today the MDIFrm constructor builds everything up front. It calls creaMenus and creaBarra, creates the Picture1 background with its image, and sets style sheets for the grey background on both the main window and Picture1. Only later does Load() set the window flags and call show(). The user therefore waits through all the widget building, and the style sheet polishing, before any window appears. I'll replace the style sheets with a palette whose Window colour is #c0c0c0, plus autoFillBackground, on both widgets. I'll also move the construction into a separate function that can run either in the constructor or after show().

The program's start-up passes a new constructor flag to defer construction. Load() then shows the still-empty window, calls processEvents so it actually paints, and builds the rest. A guard flag makes the build function idempotent, so Load() skips it when the constructor already ran it. The default argument keeps existing callers unchanged. The start-up call site still needs to pass true. Anything that touches menus or the toolbar between construction and Load() would find them missing, so that needs a look. Tests should check that both paths end with the same menus and toolbar, and that the build happens exactly once.